Every zoom or scroll of the editor's waveform view needs its own forwarding method on the document, each of which only calls the mapping and then relays out. That boilerplate grows with every new view gesture. A wheel zoom of several notches also relays out the scroll bar, waveform and displays once per notch. I want one way for the window to apply any view change and have everything follow it exactly once, so multi-step gestures update once.

Right now `EditorDocument` has `zoomOut`, `zoomAt`, `scrollLines`, `scrollPages` and `placeThumb`. Each one calls the same-named method on `m_mapping` and then `layout()`, and adds nothing else. `zoomIn` is different: it reads the edit mode and, when playing, the play position from `m_playback` before calling the mapping. So it keeps its own method. For the rest, I don't want to hand out a mutable mapping, because then a caller could forget `layout()`. I'll replace them with a single member template in the header that takes a callable, applies it to `m_mapping`, and then calls `layout()`. The window passes lambdas for the zoom-out button, double-click, right-click and wheel scroll. The wheel-zoom handler can then do all its `zoomAt`/`zoomOut` steps inside one callable, so a multi-notch zoom lays out once instead of once per step. One edge case: with zero steps the old loops did nothing, but now `layout()` still runs once. That should be harmless, since nothing in the mapping changed. While I'm in these files I'll rewrap a few long lines to the wider column limit.

`EditorWindow::scrollAction` also calls `scrollLines`, `scrollPages` and `placeThumb` on the document. It has to move to the new form, and any tests that call the removed methods need the same update. A test should check that a three-notch wheel zoom leaves the mapping where three separate `zoomAt` calls would. It should also check that the scroll bar and displays reflect each of these view changes.